Writing a large binary output, such as a GLB file, is wasteful. Any block bigger than the output buffer is copied piece by piece into that buffer and flushed, so every byte is copied once more before it reaches the file. Large blocks should go to the file straight from where they already lie. Byte-cap handling, collected text and write-failure behaviour must stay as they are.

Today, when PutBytes gets a block larger than kOutputBufferSize, it flushes and then loops. Each pass memcpys up to a buffer's worth into out.buffer and calls FlushOutputBuffer. The flush appends to out.collect, checks bytesWritten + used against byteCap, and either only counts the bytes (in memory, failed, or no fd) or writes them in a ::write loop. None of that needs the bytes to sit in out.buffer. So I'll move the body into a routine that takes a pointer and a length. FlushOutputBuffer becomes a thin caller that passes the buffer. PutBytes calls the routine directly for oversized blocks once the buffer is empty. I prefer this to simply enlarging the buffer, which would only move the threshold.

There is one subtlety. The cap check now sees the whole block at once, not buffer-sized pieces. A block that crosses the cap is collected whole, and the pieces before the one that crosses the cap no longer reach the fd. The comment already says collected text keeps the bytes that cross the cap. FlushOutputBuffer should zero used before the call, so no stale count survives a write error. The GLB writer also changes to hand out its chunks through glb.file.HandOut. That probably means many large blocks hit this path. Tests should pin down exact bytes on disk for a block bigger than the buffer, bytesWritten, and a cap crossed in the middle of a large block.